The test fixture can store designs, but it cannot store one more model node, such as a report together with its type. Tests that check what a panel's report choice or export offers need that report in place. It must be stored the same way the designs are, whether the database is on the server or local.

The fixture is templated, with a compile-time `kOnServer` switch. When the database sits on a server, writes go through a fresh `CADOConnection` opened from `this->database->connectionString()`. Otherwise they go through the fixture's own `this->db`. The existing storing code probably branches the same way. A new test that needs a report node next to the designs would otherwise have to repeat that branching inline. I'll add a small helper, `StoreNode`, taking a `ModelNodeRow` and an optional `CDlgFile` design, and have it forward to the existing `StorePanel` on whichever connection applies.

Since `StorePanel` asserts internally, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failure returns from the helper. A failed server open should report `GetLastErrorText()` rather than fail silently. The server connection is local to the helper, so it closes on return and the write is probably visible to later requests. Tests using the helper should then confirm that the stored report really shows up for the panel.